Player names decide the names of pick files, and the rules for them are too loose. Today "bob" can join when "Bob" is already on the list, and on a shared folder or FTP server that ignores case both would use one pick file. Names that Windows or FTP servers refuse in file names are also let through: characters such as : * ? " < > |, device names like CON or LPT1 (even with an extension), and "Admin" or "pc" in place of the reserved names. Adding a player and renaming one should refuse all of these the same way.

A second problem is the pick folder. A user list copied from another machine names folders that may exist here too, and this home should not use them. Only a folder that this home chose itself should count as its pick folder.

Right now `UserNameChange::save` checks the trimmed name with `checkUserName` and `isReservedUserName`, then with `isUserNameTaken`. `isUserNameTaken` compares names with `stripSpaces` only, so two names that differ only in letter case both pass. `addPlayer` runs the same checks in its own copy. Neither place knows which names Windows refuses as file names. A pick file is named after its user, so any of these names either breaks the file or makes two users share one file.

I'll make `isUserNameTaken` compare `upperAscii(stripSpaces(...))` on both sides. That one change covers every caller. Then I'll add `checkNewUserName`, which runs `checkUserName` and rejects the file-name characters. It also rejects a reserved name (`kAdminUser`, `kComputerPlayer`, `kRatingPlayer`) written in a different case than its exact spelling, and the Windows device names. If nothing else stops the name and `isUserNameTaken` finds it, it returns the "taken" result. Rename and add both call it and pass its message on to the user, instead of each keeping its own copy of the rules. `save` keeps its `isReservedUserName` check in front. `addPlayer` keeps its rating-player check. These rules apply only to new names; names already on a list are not checked again, so existing users are not locked out.

For device names I take the part before the first dot, upper-cased and trimmed, because Windows treats "CON.x2025.dat" and "con " like "CON". COM and LPT block digits 1 to 9, plus the Windows-1252 superscript bytes 0xB9, 0xB2 and 0xB3, since Windows treats those as devices too. "COM0", "COM10" and "CONSOLE" stay allowed.

For the pick folder, `Pool::pickFolder` currently falls back to the program folder when the stored folder equals the computer player's folder or does not exist here. A copied list can name a folder that happens to exist, and then it passes that test. Instead, `FolderChange::select` will write a mark file into the chosen folder that lists this home's program folder; `markPickFolder` appends to it. `pickFolder` will honour a stored folder only if that mark lists this home. I register the mark path with `changes.remember` before writing it, so a failed change rolls the mark back like the other changes. If either step fails, I report it through `tellChangeFailed` and return false.

Tests should cover these cases:
- " bob" is refused as taken when "Bob" exists.
- "admin" is refused unless it is the exact reserved spelling.
- "a:b" is refused.
- "Con.txt", "lpt9" and "COM" followed by byte 0xB9 are refused, while "COM10" passes.
- The rename and add paths give the same messages.
- A stored folder without this home's mark falls back to the program folder.
- Selecting a folder leaves a mark that names this home, and a failed change removes it again.